The host library and its tests include the SDK header "AAX_Enums.h" only to get stem formats, property identifiers and a few result codes. Elsewhere they use bare magic numbers: procedure kinds 0 and 1, and error codes such as -20009 or 0x80000004 that each test file redefines for itself. The goal is to drop that SDK dependency and give these values one shared, named home inside the acfhost namespace. Behaviour must stay exactly the same. The point is that the host builds without the SDK headers and no longer repeats literals across files.

Right now the algorithm context, the instance, and the session's lookup of a component by stem format all take values from AAX_Enums.h. Channel counts come from AAX_STEM_FORMAT_CHANNEL_COUNT. The stem format properties are AAX_eProperty_InputStemFormat and AAX_eProperty_OutputStemFormat. On top of that, instantiate picks the effect-parameters procedure with a bare 0, and the GUI tests pass a bare 1. The comment next to the effect's procedure(kind) explains what those numbers mean, but the call sites don't. The tests also declare their own kNoInterface, kUnexpected, kInvalidParameterId and similar constants, and they compare against -20009 inline.

I plan to give the host its own small vocabulary. A property namespace will hold the property identifiers the tests check, such as kInputStemFormat, kOutputStemFormat and kManufacturerId. A stem namespace will hold kMono, kStereo and a channelCount function to replace the macro. Procedure kinds get names, kProcedureEffectParameters and kProcedureEffectGUI. The result codes (kAax… and the COM-style kNoInterface and kUnexpected) also move into acfhost so the tests can import them with using-declarations. I'm choosing this over keeping the SDK include and wrapping it, because the host only needs a handful of values and carrying a whole SDK header for them is the very dependency I want gone.

The main risk is getting a value wrong. The named constants have to equal the SDK values bit for bit. channelCount also has to decode the stem format the same way the macro does, since numInputs and numOutputs size the processing buffers. The existing tests already pin this down: the expected property maps, the mono and stereo component selection, and the exact error codes returned by getClassFactory, GetChunk and GetParameterStepCount. If any constant drifts, those comparisons fail. I still need to search the rest of the project for leftover AAX_Enums.h includes or literal 0 and 1 procedure kinds. I also need to update the comment on procedure(kind) so it names the new constants.